In the "my configs" card, each config row's clickable area spans the full available width, so it also covers the PUBLIC/PRIVATE, Use and ✕ buttons drawn at its right end. Clicking one of those buttons can also be taken as a click on the row, and hovering them can highlight the row. The row should react only to the part left of the buttons. The buttons should keep their own clicks.

Right now the row is registered with `interact` over a rect as wide as `available_width()` and one frame high, before the badge, name and buttons are drawn. The `PlainButton`s for visibility, Use and remove, and their summed width `buttons`, are only built further down, after the row, where they size the clipped name and feed `align_right`. The row's hit rect therefore overlaps the buttons. The row comes first because the keyboard must reach it before its buttons, as the `clipped_rows` contract says, so I can't simply move the row after them.

I'll build the three buttons and compute `buttons` before `interact`. Then I'll narrow the row to `available_width() - buttons - spacing`, the same reserve the name clip already leaves. That keeps the row's right edge matching where the name may end. I'll clamp the width with `std::max(1.0f, …)` so a very narrow card can't give a zero or negative rect. The later code keeps reading the same `buttons` value, so the name clip and right alignment don't change. The highlight rect drawn for a selected or hovered row is a separate call, and I'm not changing it here. A test should check three things: clicking a row button does not change `selected_config`, clicking the name area does select the row, and hovering a button does not light the row.